The past-frames capture does its copy inline: it binds the program, sets the uniforms and binds the source texture straight inside Capture. Tests cannot drive that copy the way the engine does, so a probe has to rebuild the shader setup by hand, and that setup can drift from the real one. The single copy should be something callers and tests can invoke on its own. Capture's behaviour should stay the same.

Right now PastFrames::Capture sets up one ScopedShaderBinding on copy_, sets inputTexture to unit 0, sets maxUV from in.maxU and in.maxV, binds in.source through TextureBindings, and then calls DrawPass. That happens once per fill loop or once per ring step. The mask-smoothing and stabilisation probes are moving to drive the engine's own driver functions, such as RunMaskSmooth and RunStabilise, through ThroughEngine. The copy should have the same kind of entry point. I'll make a free function, RunCopy, that takes the program, the quad, the source texture, maxU and maxV, and the target. It scopes the binding and the texture itself and then draws. The header comment will say that the program in use, unit 0's binding and the viewport are restored afterwards. That depends on the scoped helpers and on DrawPass, which I should check.

A free function is the right shape because tests can call it without a PastFrames and without the timing state. Capture then calls it once per target. In the fill case that rebinds and re-sets the uniforms count_ times where it used to do it once. That is slightly redundant, but the frames are only filled on the first capture, a restart, a backward step in time or a gap. A probe should copy a non-square source with maxU and maxV below 1 and check that every output texel comes from the visible picture. It should also check that unit 0 and the current program are restored.